The binary spreadsheet reader and writer each spell out the cell-range encoding by hand in two places: merged-cell ranges, which use 16-bit columns, and selection ranges, which use one-byte columns. Because the four fields and the 0-based to 1-based shift are repeated, the reader and writer can drift apart without anyone noticing, and a slip in one copy would corrupt merges or selections. I'd like each side to decode and encode a range in a single place, with the column width stated explicitly. Files should read and write exactly as they do now.

Today the sheet reader decodes ranges inline. In the RecMergedCells case it reads four u16 values, first row, last row, first column and last column, and adds 1 to each. In the selection case it reads the two rows as u16 and the two columns as u8, again adding 1. On the writing side the selection and merged-cell writers do the reverse by hand, subtracting 1 before each u16 or u8. That makes four copies of one layout whose only real difference is the column width, so it is easy to swap the order or miss an offset in one copy.

I will give the byte reader a `range(byteCols)` method and the byte writer a matching `range(r, byteCols)`. Both keep the field order and the ±1 conversion in one place, and the boolean picks one-byte or two-byte columns. A boolean argument is the smallest fit here, because the two encodings differ only in column width. Two separately named helpers would duplicate the row handling. For the writer to take a `Range`, its header has to include cellref.h. The reader already uses `Range`. Each call site shrinks to one line, and the validation around it does not change: the merge bounds check against kMaxRows and kMaxCols, the kMaxMerges limit, and the selection check against kMaxRows.

I need to keep the evaluation order fixed. Each field is assigned in its own statement, so the reads happen in file order. A combined expression would leave that order unspecified. Tests should round-trip merged ranges whose columns are above 255, and selections at the column and row limits, so that the result matches the current output byte for byte.